The shared database file is meant to hold only the food reference data and the list of clients, with each client's own records kept in a separate file. These connection tests still count rows in client tables (lsyysfx, personinf) in the shared file, so they check data that no longer belongs there. They should count a shared table instead, foodkind.

The tests here open a Connection made by connectionStringForFolder on a fixture folder. One of them counts rows in lsyysfx to show that a Query opens the connection lazily. Another breaks the connection string, checks that opening fails, copies the good file back in place, and expects a count of 1 from personinf. Both of those are client tables. Now that the shared file holds no client data, they may not exist in the main file. The fixture attaches the client file under the schema name client, so a bare name could still resolve to it. Even so, these connection tests should not depend on whether a client happens to be attached.

The simplest fix is to point both queries at foodkind, which stays in the shared file. The restore check then expects 14 rows instead of 1. Nothing here shows 14 as the foodkind count, so it is worth confirming against the seed data.

The first test only checks when the connection opens, not any count, so switching its table is enough. The second test still shows that a connection fails on a bad string and recovers once the file is back.